The bridge test fixture has two gaps. It can run another build of the bridge, but it always copies the polkit actions file baked in at build time. It also has no way to take the polkit authority off the bus partway through a test. The actions file should be overridable from the environment, and tests should be able to stop polkitd so they can check that root is still served and other users are refused.

Today startPolkit copies VFP_BRIDGE_POLKIT_ACTIONS, a compile-time path, into the machine's polkit-actions directory. That works only for the tree being built. When VFP_BRIDGE_BINARY points at an installed or cross-built bridge, its own policy file probably lives elsewhere and should be used in its place. The fixture already reads the binary and emulator overrides, so I'll read an environment variable of the same name through fromEnv and fall back to the built-in path. That also keeps the header comment accurate once I mention the new variable there.

For the no-authority case I need a stopPolkit on the fixture. Just stopping the m_polkit process isn't enough. The bridge only sees the authority gone once org.freedesktop.PolicyKit1 drops off the bus, and that can lag behind the process exit. So I stop the process with timeouts::kStop, then spin until the name is no longer registered, and report both steps with EXPECT_TRUE rather than asserting. A test should then show that without the authority, Claim and ListEnrolledFingers from a plain user get PermissionDenied, while root can list, claim and release.